When a save of the port map file is killed partway through, its temporary file stays beside the map for good. Later saves never clean it up, and the existing test cannot notice because it skips hidden files. The next save should remove what earlier, dead saves left behind. It must not touch the temporary file of a save that is still running, because removing that file would break the other save. The directory should then hold only the map file plus any temporary files that live saves are still using.

Today the test checks the map directory by counting entries whose names do not start with a dot, and expects exactly one. The save's temporary files are hidden, in the form `.ports.cfg.<something>.tmp`, so that count never sees them. A leftover from a killed save would pass unnoticed, and so would one from the current save if it were not cleaned. The counting has to change. I will collect every name except "." and "..", sort them, and compare against an exact list. Any stray file then shows up by name in the failure.

To give the next save something to clean, I write two half-finished temporary files before the saves run. "dead01" stands for a save that was killed. "live01" stands for a save still in progress. To make "live01" look alive, I open it and hold an exclusive flock on it for the whole sequence of saves. The save probably needs to hold such a lock on its own temporary file while it writes. Its cleanup should probably try each matching leftover with a non-blocking lock and remove only the ones it can lock. Going by age or by pid would misjudge slow saves or reused pids. The lock ends when its holder dies, so it follows exactly whether a save is still alive. The other test, which kills saves at random moments, already expects this cleanup for profiles and device.cfg. The port map save should probably use the same routine, and I still need to check that.

The test should pin down the exact result: `.ports.cfg.live01.tmp` and `ports.cfg` remain, and nothing else, not even the temporary files of the saves this test makes. I release the lock only after the listing. That way no save in the sequence could have removed "live01" while it was locked. The rest of the test, the checks on overrides and reload, stays as it is.